On the emulated GBA, reads from the unused area just past object memory (FEA0-FEFF) return 00. Real GBA hardware answers the way CGB-E does there: the address's low byte a gives (a & F0) | (a >> 4), and writes are dropped. This holds in both CGB and DMG mode. Software that sweeps or probes this area sees different values than on hardware. I want the GBA model to match CGB-E here, with the other models unchanged. I also want each model's behaviour for this area stated with the model description, so it is easy to check and extend.

Today the FEA0-FEFF area is handled in two places, and both switch on the device number. `read_extra_oam` returns the address pattern when `device == MODEL_CGBE`. Otherwise it asks `extra_oam_cell`, which maps CGB 0, A, B and C to OAM cell `(address & 0xFFE7) - 0xFE00`. It maps CGB D to its own cell below FEC0 and to `address & 0xFFCF` above. Every other device gets -1, so the read gives 00 and `write_extra_oam` drops the write. The AGB falls into that default. That is the bug: it should share CGB-E's pattern, so FEF0 reads FF, not 00.

The smallest fix adds `MODEL_AGB` next to `MODEL_CGBE` in the read check. That leaves the per-model knowledge spread across device-number comparisons in the bus code, though, and the table in this header already describes each model. I would rather give `ModelInfo` a field saying what answers in the tail. It would take four values: nothing, the by-rows mirror, the upper mirror, or the address pattern. Every entry in `MODELS` then states its behaviour, and the bus code looks up `MODELS[device].oam_tail` and switches on that instead of on model numbers. The enum gets a one-line comment per value with the formula it stands for, so the table reads as documentation.

Filling in the table, the DMG models, MGB, SGB, SGB2 and the Pokemon Stadium 2 entry keep today's behaviour as NOTHING. CGB 0 to C become MIRROR_BY_ROWS, CGB D becomes MIRROR_UPPER, and CGB E and AGB become ADDRESS_PATTERN. The "auto" entry needs some value too, and NOTHING is the neutral choice. It probably never reaches the bus, since the device should be resolved to a real model by then, but that is worth a look. The table applies regardless of CGB or DMG mode, which matches hardware, because the lookup keys on device and not on `is_cgb`. ADDRESS_PATTERN keeps no state, so writes stay lost. `write_extra_oam` only needs to pass the tail through to `extra_oam_cell`, which returns -1 for both NOTHING and ADDRESS_PATTERN.

In the existing per-model table test, the AGB row at FEF0 changes its expected read from 00 to FF. I also want a test that goes through real instructions rather than direct calls. A small program waits for vertical blank and turns the LCD off. It writes the complement of each low byte to every address in FEA0-FEFF, then copies the area into work RAM. The test runs it on the AGB with the CGB flag set and clear, on CGB-E in DMG mode, and on a DMG and an MGB. The expected bytes are the address pattern or zeros, and the first 160 OAM bytes must match their starting values. That pins down that nothing leaks into OAM and that mode does not matter.

The same batch also touches DMG write corruption in `write_oam_area` and its tests. That is separate from this header: the table here only says what answers past OAM.